Reading an HTTP response head costs one read on the socket or TLS stream per character, because the head is parsed a character at a time straight off the pooled connection. Long heads turn into thousands of tiny reads. Pooled connections should read the head in blocks from memory. Whatever arrives with the head, whether body bytes or the start of the next kept-alive response, must stay available in order for the body and for the next exchange. Each transaction must leave the connection positioned exactly behind its own response.

Today a PoolEntry holds a CXStreamTCP transport and an optional CXStreamSSL, and GetStream hands out the TLS stream when there is one, otherwise the transport. ReadHead wraps that stream in a CXStreamTextReader and calls ReadChar per byte. On a raw connection that is one socket or TLS call per byte of the head. Adding a large buffer inside ReadHead would be the obvious local fix, but it would swallow bytes that belong to the body or to the next response on a kept-alive connection, and there is nowhere to put them back. So the buffer has to outlive a single transaction and sit on the connection itself. I'm giving each PoolEntry a CXStreamReadAhead window over the TLS stream, or over the transport when there is no TLS. GetStream returns the window, and ReleaseConnection matches against GetStream instead of comparing against transport and tls.

Teardown order matters. The window reads from tls or transport, so it has to be reset before either of them. That applies in the destructor and in the hand-written move assignment, which must also move the window across with the other members. OpenConnection builds the window right after TLS setup, so every pooled entry gets one.

Other parts need to cooperate. ReadChunkedData currently reads whole pieces and could overrun into the next response. It should read at most chunkLeft in the Data state and single bytes for the framing, which the window serves from memory. ReadHead's limit check should count the '\r' too. Tests should wrap a ScriptedStream in CXStreamReadAhead and cover these cases: content-length and chunked bodies with trailing "NEXT", and read-to-close bodies, at piece sizes of 1, 100 and unlimited. Also a body larger than the window, three pipelined responses served by one socket read, and long heads read in blocks.